The main window is built with only the page scripts. It never receives the program's own icon, so pages the program shows itself have no icon to display. For example, the page shown when a site can't be reached can't carry the program's image. The window should get the program's icon at creation, and the tests should check that it does.

Right now `build_main_window` takes a `PageScripts const&`, and `SetupState` copies `documents.page_scripts` into itself. The window options therefore never see the rest of the program's documents, including `tray_image`. The web window now wants an icon for its own pages, such as the unreachable-site page. So I will pass `ProgramDocuments const&` into `build_main_window` and pull the scripts from it. I could add a second icon parameter instead, but passing the whole documents keeps the signature stable when the next field is needed. `WindowOptions` gets an `icon_png` string_view. That is cheap because the generated documents live as long as the program. `SetupState` then holds a reference instead of a copy of the scripts.

In the main-window test, the `build` helper should pass `generated::program_documents`. The test should then check that `icon_png` points at the same bytes as `tray_image`, by comparing `data()` pointers. That confirms the icon is not copied, and the existing script-order checks still cover the scripts.